Opening a bridged board in the console reports it open before the console is actually listening to the board. The first command's reply can therefore be lost, and users have to send again. relayctl has a similar gap: when the bridge has stopped, it still sends the command and only then reports a timeout, so the user cannot tell whether the relay will switch later. A board should count as open only once it can answer. relayctl should find a silent bridge before it sends anything and say plainly that nothing was sent. Longer reply times than today's should also be accepted.

Today BrokerLink::open subscribes to the board's reply and key topics, sets the link open and returns Ok at once. Those subscriptions may not be in place yet when the caller sends. consoleDrivesABridgedBoard works around this with a loop that calls send() again while no reply has arrived. That hides a real fault: a user's first "read state" can vanish without a trace. In stoppedBridgeSwitchesNothingLater, relayctl publishes "on 2" to a SIGSTOPped bridge, waits 300 ms and fails with status 9 and "did not answer within 300 ms". The command is already out at that point. The bridge only drops it as expired afterwards, once it runs again.

The cause is the same in both cases: the client treats the broker as a direct line to the board. It never confirms that the board is listening, or that the client is listening to the board, before it acts. I want opening to be a real handshake. The link subscribes to the board's byte stream and probes the bridge, and it becomes open only when the subscription is acknowledged and the probe comes back with no failure. Until then it is opening.

A wait or a retry inside open() would be simpler, but it would only shrink the race. Retrying on the caller's side is what the test does now, and it doubles commands. A probe also gives relayctl what it needs: it can probe first, and if the bridge is silent it can report "did not answer a probe within 300 ms" together with "nothing was sent". The exit status stays 9, so scripts keep working.

While opening, several things can go wrong, and each has to end the attempt cleanly rather than leave it hanging. The board can drop offline or disappear from the list. The broker connection can go. The probe can come back with an offline failure, or go unanswered. Each of these should close the link and report why it failed: offline, unknown board, no broker, or no answer. A failure after the link is open should still go through lose(). Unrelated subscription acknowledgements and other tokens must not advance the handshake.

Elsewhere the request-and-answer helpers are being gathered under BoardContract, so the tests name BoardContract::Answer instead of BoardRequest::Answer. The reply-time limit is also being raised. "20000" stops being out of range, so the rejection case in requestsAreAnsweredOnce_data needs a value above the new limit; I will use "60001", which probably means the limit is now 60000. I still need to check that the bridge really logs "expired before the bridge saw it" once relayctl sends only a probe. The test still waits for that log, and its comment talks about a command sent while the bridge was stopped, so both may need a look.

The console test should stop papering over the race. After openPort() it should wait, with a timeout, for the port state to reach Opened, because opening is now asynchronous. It should then check that no error messages appeared, send "read state" exactly once, and expect exactly one reply, "0x01". The relayctl test should pin down both parts of the new message, so that the user is told the command never went out.